The sources are formatted inconsistently. Many lines run past the column width the rest of the code keeps to, including pointer arithmetic into the host's in, out and mask buffers and the row copy loops in the filter code. Some files put short functions and switch cases on one line while others do not, and trailing comments drift out of alignment. The whole tree should follow one consistent, tool-enforceable layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The filter code works, but its layout is uneven. In BeginHostImage the line that sets f.inRect to an empty VRect just above the filter rectangle is far wider than its neighbours. The same is true of the inRow computation in GetHostRow, the dest, in and mask pointers in PutHostRow, the one-line copy loops in WriteFilteredRow and FilterImage, and the ternary that picks NoiseFilterRun or HgApplierRun. There is also a stray double blank line between StripRows and FreeRun. None of this is a bug, but the long lines are hard to read side by side and make every later edit to them noisy.

The cause is plainly hand formatting without a single enforced style. The neighbouring files show the same drift. Some short helpers such as Record, Diagnostics, Empty, Widen and RoundHalfAway sit on one line. Some switch cases in Ui_Prefs_ElementSize put the return on the label. Trailing comments on FilterState members and the prefs type enum are aligned by eye and no longer line up. The prefs callback typedef and Ui_Prefs_ReadAll are wrapped earlier than the width allows. I want one mechanical rule applied everywhere: a 100-column limit, short functions and case labels expanded, continuation lines indented by four, and ternaries broken before the colon.

I could hand-fix only the worst lines in this file, but that leaves the other files in the old state and invites the same drift again. Running the project's formatter over every source and test file, probably driven by a shared configuration, gives a result that anyone can reproduce and check. So I accept its output as it comes, even where it is slightly awkward. The clearest example is FilterImage, where the reinterpret_cast to const uint16_t* gets split between its type and its operand. I could avoid that by pulling a typed local pointer out of src. That would be a code change mixed into a formatting pass, so I leave the expression as it is.

The edge cases are all about keeping meaning intact. The one-line for loops in WriteFilteredRow and FilterImage become a header plus an indented body with no braces. That is still a single statement, so nothing moves outside the loop. The wrapped pointer expressions keep their ptrdiff_t casts and operand order, so the row offsets into inData, outData and maskData stay exactly as computed today. The ternary that chooses the noise filter or the applier keeps both arms in place. In the test helper, the wrapped ASSERT_GE around TIFFWriteTile still compares against 0. In the strip host, the rewrapped any_of check still tests samples above dest.MaxCode().

Beyond this file, the header with FilterState and the inline accessors changes, as does the prefs header and its implementation. The TIFF-writing test helper and the strip host test double change too. Any other file the formatter touches needs a quick read to confirm it only moved whitespace. I keep the change free of renames or logic edits so it reads as pure layout.

For testing, there is no new behaviour to pin down. What matters is that the build still compiles cleanly and the existing filter, prefs and TIFF tests pass unchanged. Comparing the sources with whitespace ignored should show no differences at all. Running the formatter a second time should also leave every file untouched, so the style stays stable from here on.